The PageDrawing test SystemColoursStandOutFromTheGlass samples the bar plate's background to find the brightest glass behind the system colours. One of its sample rows probably lands on the label the satellites page shows when no satellite is in view. White text then counts as "glass", which inflates the brightest luminance and makes the contrast check fail or mean something else. The test should sample only bare plate, clear of that text. The touched sources and tests should also match the project's formatter, and each header should include what it uses.

The test draws satellites_page() with no receiver data and collects "glass" pixels from two places. One set comes from the sky plot at radii 25, 75 and 125 on four diagonal bearings. The other comes from the signal-bar plate, at x from 500 up to 950 in steps of 40, and at heights given by signal_bars::baseline plus db_hz times signal_bars::units_per_db_hz for db_hz of 5, 15, 35 and 45. The brightest of these sets the floor. Each system_colour then needs enough contrast against it, where contrast is (luminance + 0.05) divided by (brightest + 0.05).

draw_bar_scale draws a grid line every 10 dB-Hz. That is why the samples sit at odd multiples of 5: they fall between the lines. But on an empty page the plate also carries text saying no satellite is in view. The 15 dB-Hz row probably runs through that text, so a near-white pixel enters glass and raises brightest. Then the test is no longer measuring the map showing through the glass, which is what the comment says it means to measure.

I'll move that row from 15 to 25. That keeps four rows between grid lines and still spreads them over the plate. I don't want to drop the row, because that would thin out the sampling of where the land shows through. I also don't want to filter out bright pixels after sampling. That would hide a real fault, such as glass that is truly too thin. I'll extend the comment so it says the samples stay clear of that text, so nobody moves them back later. The x range and the other heights stay as they are. I should still check the text's actual position on the plate, since the samples step 40 pixels apart across x and 25 only works if it misses the text's full height.

The rest is formatting to the column limit, plus include fixes. In this test that means rewrapping the range-for over the "First fix" strings and over the gnss_system list, and lining up the rows table of systems seen and used. Elsewhere, long text and snprintf calls get rewrapped. The count_if lambda in draw_sky_key is folded onto one line. Headers are added where they are used: <iterator> in the page code, <cstdint> where std::int32_t feeds showTxt, and <cstddef> in two headers, one of which drops <cstdint>. None of this should change behaviour.

The test should pin down three things. Every glass sample is plate or glass and not text. The floor stays the brightest of those samples. All seven systems, from GPS through NavIC, keep their contrast requirement against it. The other PageDrawing tests keep their expected strings unchanged.